The colorcorrect command line can correct pictures and video, convert and describe correction files, and export .cube LUTs. Much of what the library can do is still out of reach from it. A user cannot draw the scope displays (vector, waveform, histogram, lightning, cube, combined) for a picture under a correction. They cannot compute a correction automatically from picked points or regions of a source and a reference picture. They cannot export the binary real-time package a playback consumer uses. There is also no quick way to see everything work end to end on the built-in picture. These should be available from the CLI, with help text that explains them.

Right now RunCli registers apply, lut, convert, info and serve, plus whatever else is already declared, and sends control to whichever subcommand was parsed. The lut subcommand takes a required correction, an optional --cube size checked against kMinCubeSize..kMaxCubeSize, an optional --title, and a required OUT. It always writes a .cube table. The top-level description and the examples in kFooter only mention correcting, converting, describing and 3D LUTs. Nothing in the CLI reaches the library's scope displays, its automatic corrections, or its real-time package. Those are the pieces a user needs to judge a grade numerically, derive one from a reference, or hand one to a playback consumer.

For the real-time package I want to add a --rt flag to lut, not a separate subcommand. It reads the same correction and writes to an OUT path the same way, so a new command would only duplicate options. The package has a fixed 2052-byte layout, so --cube and --title mean nothing for it. To reject those combinations I need to keep the CLI::Option pointers for --cube and --title and make --rt exclude both. That way the parser reports the conflict and RunLut never has to check it. The lut footer should say what the package contains: the primary part (luma curve, hue, saturation, the red, green and blue curves, clipping range), a mode byte and a CRC-32. It should also say that the six-vector and match-vector groups are left out, because a user could otherwise expect those to carry over. LutOptions gains a realTime bool, and RunLut has to branch on it.

The scope subcommand takes MODE and IN as positionals, a required -o, and optional --correction, --reference, --angles, --intensity, --isolate, --channel and --picture. I am keeping these as strings in ScopeOptions, for example "A,B,G" and "N:TYPE", and leaving their parsing and validation to RunScope. CLI11 checks are awkward for composite values, and this matches how the other Run functions report errors through Fail. The footer needs to describe each display's axes and what --isolate's TYPE changes, since none of that is obvious from the mode names.

The auto subcommand has one KIND positional and a list of POINTS, because gray takes one to three points and colour takes one to three pairs. The rect options are strings as well, and --widen is a vector so that it can repeat. Index defaults to -1, meaning the next free match vector. Its footer carries the per-kind grammar and says that regions exclude their right and bottom edges and that each sample averages a 3 x 3 neighbourhood. Those are the edge cases users will trip over.

The demo subcommand only needs an output folder, default "out". Since the viewer demo program and this command both need the default picture path and the YUV-to-RGB conversion, those move into library helpers (DefaultPicturePath, ToRGB) rather than staying private in viewer_demo. The shared helpers file gains LoadPicture, LoadYuvPicture, WritePicture and WriteCorrectionFile for scope and auto. WriteCorrectionFile picks binary output for .ccr and .bin names and JSON for everything else. The dispatch at the end of RunCli gains the three new branches before serve, and the top-level description and examples mention scope, --rt, auto and demo.

Tests should pin down several behaviours. lut --rt combined with --cube or --title must be rejected by the parser. The --rt output must be exactly 2052 bytes with a valid CRC. A scope output must be 384 x 288. auto's output must honour the .ccr and .bin extensions. The demo must write nothing at all when any step fails. Unknown MODE or KIND values should fail with a clear message.